The page written beside Flash output, named like out-player.html, still depends on the Flash browser plug-in. It embeds player.swf from the program folder and sends visitors to a plug-in download page. Browsers no longer run Flash, so the page is useless. It also writes absolute folder paths into the HTML, so moving the output folder breaks the page.

The page should work in a current browser without any plug-in. It should show the title and a plain link to the output file. It should refer to the output only by its file name beside the page, never by a folder path.

Right now flashTail builds the page inline. It concatenates an <embed> of appFolder + "player.swf", adds pluginspage=FlashPlayerDownloadAddress(), and passes flashvars "file=" with the full job.outPath + extension. Every path goes through HtmlAttributeEscape. The result needs the plug-in and hard-codes the absolute output path. I'll move page generation into a separate PlayerPage builder that takes the title, the bare file name and the width and height, and emits a <video> element plus a direct link. The file name is job.outPath after its last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used.

The name lands in two contexts. An href or src attribute needs percent-encoding of odd bytes. The link text needs HTML escaping. The "a\"b<c>&'d" test case can pin down both encodings, check that no raw "<c>" appears, and check that "/o/" never shows up. The title still carries the product title and HomePageAddressIn(appFolder).

FlashPlayerDownloadAddress then has no callers, so I'll drop it along with its declaration. The encoder can write the page with WriteWholeFile and check its return value, rather than using an ofstream.